Reading a compiled script closure from a file is not checked well enough before Squirrel's reader sees it. The reader trusts every count, length, tag and object type and allocates for them, so a damaged or short file can make it allocate wildly or misread names and positions. Every such file should be refused with the usual short-read or "can't read a closure" report, and the reader should only run on a stream that is whole. Separately, when preparing a new script context fails, the context stays linked in its list and its machine stays open. Both paths need to be testable.

Today `StreamCheck::plausible` walks the closure stream and calls it damaged in only two cases: a count or length that is negative or above `kMaxCount` (2^20), or functions nested deeper than 64. It skips every tag without looking at it. It lets any object type pass, on the belief that the reader refuses unknown types itself. It never looks at outer kinds, the types of local and outer names, the stack size or the generator flag. A count that is below the cap but larger than the bytes left is treated as a file cut short and handed to `sq_readclosure`. The reader then allocates for up to 2^20 elements before it discovers the short read. The reader also takes local and outer names as strings and outer positions as integers without asking, and it grows the machine's stack by the function's stack size on each call. So a small file can still cause large allocations or reads of the wrong type.

I want the walk to match what `sq_readclosure` reads, field by field. That means checking the stream tag, the SQIR head, the character, integer and float sizes, every PART tag, and the TAIL. Objects must be null, integer, bool, float or string. Outer kinds must be 0 or 1, with an integer position and a string name. Local names must be strings. The stack size must be from 0 to 1024, and the generator byte at most 1. A fixed cap on counts is arbitrary, so I will drop it. Instead each count is held against the bytes left, divided by the smallest number of bytes one element can take. The line, default-value and instruction counts are read well before their sections. Those three need a second check against what is left when the walk reaches them, because the sections in between use up bytes.

The walk returns one of three results instead of a boolean. If the stream ends inside a fixed-size field, the walk reports a short read with the same "File::read" text the reader's own short read gives, so that message stays the same for users. A wrong tag, an unknown type, or a count or length beyond the bytes left counts as damage and gets "can't read a closure". After this the reader only runs on a stream that passed whole. The result starts as kDamaged, so any path that fails without setting it still refuses the stream.

So that tests can build byte streams and feed them directly, I will split `scriptReadClosure` into the file version and an overload that takes bytes in memory. The file version reads the whole file and passes the bytes on. Test helpers that compile and reload closures will probably need a shared compile helper.

In the `ScriptContext` constructor, the link into the list is made first, and setup then runs steps that can end the game through the fatal hook's exception. When that exception leaves the constructor, no destructor runs, so the list keeps a link to a dead object and the machine is never closed. I will move the setup into `prepareMachine`, wrap the call in a try/catch that drops `vec3Class_` (probably because it holds a reference into the machine) and releases the machine, and rethrow. The context joins the list only once it is fully built. If the machine fails to open, the context still reports "can't open vm" and still joins the list, as it does now. `sq_open` cannot be made to fail on demand, so the opener goes through a replaceable function pointer; setting it to null restores the real `sq_open`.

Tests should cover the following. A compiled script passes the walk and loads. A stream truncated at every byte is refused, with the short-read report or "can't read a closure". Flipping each tag, or giving an unknown type, a non-string local name, an out-of-range outer kind, a stack size above 1024, a generator byte of 2, or a count larger than the bytes left gives "can't read a closure". A late count that fit when it was read but no longer fits is also damage. A failing opener leaves the list count unchanged after a failed preparation.